Benchmark::prepare reads expected rows from OVD text with no limit on line length. If a file has no line feeds, or has one huge line, the whole thing is taken into memory before anything is checked. I want a line longer than a fixed bound (one mebibyte) to be refused with an ov::Exception that names the 1-based line number and the bound. Reading should stop at the first byte past the bound, and any rows read before that line should be kept. Callers reading large datasets also need a per-line notification, covering comments and empty lines too, so they can track progress or stop early by throwing.

Right now prepare loops on std::getline, counting lines up to numberOfLines (-1 meaning all). It trims each line, skips comments and empty lines, and parses the rest into _expected. Because std::getline builds the whole line before returning, a stream with no line feed is read to its end into a single string, and nothing can be checked until that is done. The exporter's writeRows has the same loop, so both places need the same bounded reader. OvdExporter::readLine is that reader: it returns LineEnd, StreamEnd or LineTooLong and splits lines exactly as getline does. I'll call it from prepare instead of writing a second loop.

In the new loop, a StreamEnd ends the reading. Any other result counts a line first, so a LineTooLong on the third line reports line <3>. The exception reads "[benchmark error] line <n> is longer than <1048576> bytes", with the bound taken from OvdExporter::maximumLineLength rather than written as a literal. Since _expected is cleared at the start and filled row by row, rows before the long line stay in it. The counter becomes std::size_t, and numberOfLines is cast only when it is non-negative.

For the hook, I'll add an overload taking a std::function<void(std::size_t)> and have the old virtual prepare forward to it with an empty function. That keeps the virtual signature unchanged for anything that overrides it. The hook runs once the line is known to be within the bound and before trimming, so comments and empty lines report too. A throw from the hook simply propagates and leaves the rows already read. The header comment needs to mention both the bound and the hook.

The tests should cover these points:
- A row padded to exactly the bound still parses.
- A line one byte longer on line 1 leaves no rows.
- A long run of '#' after a row and an empty line reports line 3 and keeps {1, 2}.
- tellg in both cases stops one byte past the bound from where the long text begins.
- With a limit of 5, the hook sees lines 1 through 5, including the header line, the comment and the empty line.
- A hook that throws at line 5 leaves only the rows parsed before it.